Scaling a glyph outline to a pixel size is slower than it should be. Every coordinate pays for a full 64-bit signed division by the em, even though the em and the two sizes are fixed for the whole outline. The scaled values must stay bit-for-bit the same: truncated toward zero, and clamped to the 32-bit range for huge sizes over tiny ems.

Separately, callers that append many entries one at a time hit repeated reallocations. They need a way to reach, in a single allocation, exactly the capacity that step-by-step growth would have reached.

Today `scaleValue` multiplies the coordinate by the size in 64 bits and divides by `unitsPerEm`, then clamps. `scaleEntry` calls it for every coordinate of every entry, through a fallthrough switch on the kind. The divisor never changes within one `scaleOutline` call, so the division is repeated work. Precomputing one reciprocal per axis turns each coordinate into a multiply and a shift. I'll wrap that in a small per-axis object built once from `xPpem` or `yPpem` and `unitsPerEm`. The constructor takes 16-bit sizes and em, which I think matches their storage types, but I need to confirm that.

The reciprocal must give the exact quotient, not an approximation. I work on the magnitude so that truncation toward zero is the same for both signs. The magnitude is at most 2^31 and the size is below 2^16, so the product n stays below 2^47. With m = floor((2^64−1)/em) + 1, the value n·m/2^64 overshoots n/em by less than n/2^64, which is under 2^-17. The fractional part of n/em is at most (em−1)/em. Because em is at most 65535, less than 2^16, the overshoot can never push the result past the next integer.

Two cases need care. When em is 1, m would be 2^64, which doesn't fit, so that axis just passes n through. An em of 0 is already refused before any scaling. The clamp limit is INT32_MAX for positive values and INT32_MAX+1 for negative ones, and the result is negated in 32 bits so that INT32_MIN comes out right. The high 64 bits of the product need a 128-bit multiply. `__int128` is a GCC/Clang extension, so the toolchains this builds with still need a look.

While I'm in `scaleEntry`, I'll replace the switch with a single unsigned range check against `kOutlineQuadratic`. That check also rejects negative kinds. A `kind >= kOutlineCubic` test then picks out curves, and `kind == kOutlineCubic` picks out the second control point. This relies on the kinds being ordered move, line, cubic, quadratic, probably 0 to 3, and I need to verify the enum values before relying on it. Unknown kinds still return false and leave the entry untouched, so the `kNoCharMap` status in both loops behaves as before.

For the growth helper, `reserve(count, growth)` doesn't fit. It grows by max(count, growth), which usually lands on a different capacity than appending one entry at a time and growing by `step` whenever the array fills. The new method computes the shortfall, count minus free room, rounds it up to whole steps, and grows once. A step of 0 is treated as 1. I'll move the shared allocate-move-free code into a private helper so both methods share the UINT32_MAX limit check. On failure, that helper returns before touching the record. The method needs a declaration and a comment in the header next to `reserve`.

Tests should pin both parts down. For growth, take a record with 28 free entries: asking for 28 keeps the capacity, asking for 61 adds three steps of 16 to reach 456, and asking for UINT32_MAX fails with kOutOfMemory and leaves the capacity alone. For scaling, compare against plain int64 truncating division with clamping. The ems should include 1, small odd values, powers of two, 65521 and 65535, and sizes should go up to 65535. Values should cover the extremes and zero, random 32-bit values, and random values in the realistic 26.6 range. Both axes should be checked.